The MDIO read and write wrappers pass inline string literals to `cleanup` as their error-context text. These messages should come from the project's shared message definitions, so that wording stays consistent in one place and can be reviewed or changed without hunting through the daemon sources.

Right now `kel_read_phy_fn` calls `cleanup(st, "get fmPlatformMdioRead")` when the read returns something other than FM_OK, and then returns -1. `kel_write_phy_fn` always calls `cleanup(st, "get fmPlatformMdioWrite")` and returns the status. Both labels are ad-hoc literals in the code. The same pattern probably repeats in other SDK wrappers, which makes the error text drift and hard to audit. I want these calls to draw on named constants in a `kelf::msg` namespace, exposed through a `messages.h` header, using `kGetMdioRead` and `kGetMdioWrite`.

I'm using named constants, not a helper that builds the text from the function name. That keeps `cleanup`'s signature and behaviour exactly as they are. The header has to exist, or be extended, with these two constants. The plan is to keep their text identical to the current literals so log output doesn't change. I still need to check that `cleanup` accepts the constant's type (probably `const char*`) and that the header is on the include path. A test could check that each constant's text matches the old literal.